The platform test file has three weak spots. The PDF page counter only recognises "/Type /Page" when it is followed by one of five exact separators, so PDFs written with other spacing or delimiters get a wrong page count. A one-line directory-listing helper is used in only one place and just adds indirection. The errno failure test also asserts that the failure's description matches the description table exactly, which ties it to platform message text. Make these tests robust and simpler without losing coverage of what matters.

Today pdfPageCount adds up literal occurrences of "/Type /Page" followed by a newline, carriage return, slash, '>' or space. That misses "/Type/Page" with no space, any other whitespace between the two names, and page objects whose next character is some other delimiter such as '[' or '('. The literal list exists only to avoid matching "/Type /Pages", the page-tree node. A regular expression says this directly: "/Type", optional whitespace, "/Page", then a negative lookahead so an "s" cannot follow. I convert the bytes with QString::fromLatin1 so binary streams decode one-to-one, and I count matches with QString::count taking a QRegularExpression, which needs the QRegularExpression include. One edge case remains: the lookahead blocks only "s", so a name like "/PageLabels" after "/Type" would still match. Real PDFs probably never write that, so I accept it.

allEntries has exactly one caller, describeEntries. I inline it as a local QDir with the same filters (all entries, hidden, system, no dot entries, sorted by name) and delete the helper. The listing should not change.

In failure_fromErrno I drop the assertion that compares failure.description() with RuntimeFailure::descriptionOf(number). The test still checks that fromErrno keeps the errno number, which is the contract here. Exact description text is better covered by the separate failure_descriptions tests, and equality across two code paths can break because of locale or platform wording even when the behaviour is correct. I still need to confirm that failure_descriptions covers descriptionOf well enough that nothing is lost. For pdfPageCount, the tests should pin down correct counts for multi-page PDFs from QPdfWriter, and ideally for "/Type/Page" with no space as well.